The SMTP queue plugin's settings accept any SMTPQueueDir string, including ones holding NUL or other control characters. A NUL silently truncates the path at every file call. Saving such a folder name should fail with a clear "invalid queue directory" error. Nothing should be stored.

Today sqlitefilesQ::SetSettings looks up "SMTPQueueDir" in the form values and falls back to an empty string if the key is missing. It then writes the value straight to Settings under Root() + "|SMTPQueueDir" without checking it. A value with an embedded NUL gets stored whole. Later, every file operation that takes it as a C string stops at the NUL, so the queue ends up in a different directory than the stored setting says. Other control characters have no business in a folder name typed into a form either.

I'll add a check before the store call. It rejects any byte below 0x20 and 0x7f, reading each one as unsigned char so high bytes such as UTF-8 pass untouched. On a match it returns a new exported error, ErrInvalidQueueDir, wrapped in Trace, and the store is never called. The error also needs a declaration in the header. An empty value still has no control characters, so it goes through the same way as now. The test should confirm that "/a\0b", built with an explicit length so the NUL survives, fails with ErrInvalidQueueDir, and that the "/elsewhere" saved earlier is still what get_config returns.